When a mark search runs with "Save marks" on, it writes the marks it finds into the scans' mark files. If a registration had renumbered those scans' marks, the registration's IDs silently overwrite the IDs the files held. The user should be asked whether to keep the files' own IDs or the registration's, and the search report should say what happened to those renumbered marks.

The founder class holds a marks filter, a save-marks flag and per-scan results. At present RunFound copies each catalog into a "before" set and merges the found marks against that copy, so the merged catalog always carries whatever IDs are in memory. After a registration those are the registration's numbers. The catalog already knows which IDs a registration replaced (ReplacedIDCount, MarksWithFileIDs), but the founder never asks it. I am adding a KeepFileIDs setting next to SaveMarksToFile. When it is set and the catalog has replaced IDs, the merge base is built from MarksWithFileIDs, not from a plain copy. "before" stays as it is for the rollback on stop. Each RScanResult gets a RenumberedIDs count so the frame can report how many held marks were affected and in how many scans.

The frame asks only when Save marks is checked, and only about the scans being searched. Cancel aborts the search. For the catalog to tell a registration apart from an edit, it has to note IDs before every registration, block deletion and scan deletion. Tests need to cover a mark placed before or after renumbering, a double renumbering, and a deletion. In each case the written IDs must come from the file (plus the hand-placed mark's own ID), and the replaced count must be right.